The heap's refusal paths cannot be reached from tests today. Alloc and Realloc raise Storage_Error "heap exhausted" only when the platform allocator actually returns null, and that never happens reliably in a test run. Code that allocates, such as raising an exception while the heap refuses its propagation state, therefore cannot be checked allocation point by allocation point. We need a way for tests to make the heap refuse the Nth allocation, or every allocation from the Nth on, exactly as the platform would. It should cost next to nothing when unused.

Today Alloc takes the task lock, checks the budget, calls std::malloc, charges the block's usable size against Budget, and raises Storage_Error "heap exhausted" on null. Realloc does the same around std::realloc and adjusts Budget by the difference in block size. The only thing that triggers the null branch is the real allocator, so the raise path and everything that depends on it go untested. That matters now because the propagation-state code is gaining a reserve of states, used when the heap refuses a state while a Storage_Error is being prepared. I want to drive that path through successive allocation points.

I'll put a small armed/once/successes state in this file. Both Alloc and Realloc consult it in place of the platform call. A refusal yields null, so the existing code runs unchanged: nothing is charged to Budget, and the same exception and message are raised. In Realloc the original block is left alone, which matches a real realloc failure. I'd rather do this than mock malloc or swap the allocator at link time, because it exercises our own refusal handling and keeps the budget check ahead of it. The check happens inside the task lock, next to the call it replaces. When unarmed it costs one flag test, marked likely. Fail_After resets the refused flag and the counter. Once disarms after the first refusal. Disarm clears only armed, so Seam_Refused still reports what happened. All of these sit in namespace detail and are declared in the header.

Tests should pin down several things. With successes N, exactly N allocations succeed before a refusal. Once refuses only one allocation. Budget is unchanged across a refusal. Realloc keeps the old block valid. Seam_Refused becomes true only when a refusal actually happened. They should also step the failure point through a raise until the seam no longer refuses, to check that the reserve states cover each point.